The editor's demo mode cannot work on Windows. The demo relies on a simulated tracker behind a pseudo-terminal, and Windows has none. Windows users should be able to run the demo against a simulated tracker that appears first in the port list, as it does elsewhere.

Right now this header declares both DemoTracker and DemoPortEnumerator. The enumerator puts the demo's port first and then appends the present ports. The editor's main builds a QtPortEnumerator, starts a DemoTracker that runs a QProcess behind a pseudo-terminal, and wraps both in the enumerator. None of that can serve the demo on Windows. The fix on Windows is for the editor to simulate the tracker inside its own process, on a fixed built-in port name that the controller recognises. The enumerator that puts the demo port first is still needed there. DemoTracker is not.

So I'm moving DemoPortEnumerator, and the port_enumerator and vector includes it needed, out of this header into a demo ports header that doesn't depend on the pseudo-terminal tracker. Its implementation leaves the demo tracker source too. This header then keeps only DemoTracker, which main includes only off Windows. main has to pick the registry or Qt enumerator per platform and enable the controller's built-in port when in demo mode on Windows. The behaviour to test is that the demo port is listed first and the present ports follow in their order. On Windows, the demo also needs to reach the built-in tracker.